At the window's current least size, some pages cut off or squeeze their controls, especially in certain VCL styles. The window's least size should be driven by what the pages actually need, with the frame added in each style. If the window system still shrinks the window below that, the client area should be cut rather than squeezed, so that controls always show whole.

Today the frame only knows a least size for the whole window. ApplyMinimumFrameSize sets that size as is when styled, or subtracts SystemFrameSize when unstyled. Relayout gives the client exactly FLayout.Client. Nothing ties the least size to what the client's contents need, so a style with thicker borders, or a page needing more height, ends up cramped. I want a least client size that combines with the frame least size. When styled, the style's frame has to be added. I'll move the probe measurement out of SetClientSize into a private StyledFrameSize helper so both callers share it. When unstyled, I'll take the client size directly, since the system frame is outside the widget.

For edge cases: negative sizes get clamped to zero, and a setter that receives an unchanged value returns early. In Relayout, I'll expand the client geometry to FMinimumClientSize, so a window system that forces the window smaller clips the client instead of shrinking it. The form will feed this from its pages' minimum hints. It should include height-for-width pages and re-measure after style changes. Tests should walk every page at the least size, in each style, and find no control outside its parent or below its least size. The styled minimum height may now exceed 620.